The flash-and-beep sync test only covers uneven and steady 30 fps sources. Screen recordings often write no picture for a while and then one exactly at a change. A flash arriving right after such a pause should still line up with its beep in every container alias. Today nothing checks that.

Today FlashAndBeepStayTogether loops over two sources, "uneven" and "steady". Each is written at 30 fps with the cue at 2.2 seconds. Then the file is checked across the mp4, avi, wmv, mpeg1 and vob aliases. The uneven source only varies frame gaps between half a frame and two frames. So a long stretch with no picture, followed by one landing exactly on the cue, is never exercised. That is the case where a decoder or sync logic could probably hold a stale picture or place the flash wrong.

I'll use the writer's new pauseBeforeCue spec field rather than faking a pause inside the test. It only takes effect with unevenTimes and a cue. It snaps the first picture after the pause exactly onto the cue time. I'm adding a pauseBeforeFlash member to Source, zero for the existing entries so their specs are unchanged. I'm adding a "paused" source with uneven times and a 0.4 second pause, and passing the value through into the spec. The test must pin that flash and beep still agree for this source in every alias.